When the certificate import page is given a DER file that looks like a certificate but does not decode, for example a truncated one, the operator sees the crypto library's raw decoding errors. Every other page already reports such a file as damaged, in the form "…文件已损坏，无法读取：'file'". The certificate page should report a damaged DER certificate the same way, so the messages stay consistent across pages.

In the catch branch of load_cert::loadFile, if no trusted PEM certificate can be read, the code rethrows the library's errorEx in three cases: an empty file, a file whose look.kind is fileKind::Certificate, or one that has certBlocks. Any other file goes through notACertificate, which builds a pageRefusal message. A DER certificate with a damaged encoding has the certificate's shape but no PEM blocks, so it falls into the look.kind case and keeps the library text. The refusal tests show the request, CRL and PKCS#7 pages all saying that a cut file "已损坏，无法读取", and the certificate page is the odd one out.

I will keep rethrowing only for empty data and for PEM certificate blocks, since a broken PEM certificate still has its own message. For the certificate-shaped DER case I will build the pageRefusal once and throw its damaged() text. Every other file still gets the refusal's text(). The notACertificate helper then just wraps text(), so I will inline it next to the new branch. The test needs a DER certificate cut short, for instance ca.der with its last 20 bytes removed, and it should expect "证书文件已损坏，无法读取：'%1'".